In pcc_format, the choice of body for each record letter is a long switch. Every letter repeats the same call to its formatter, and the A/Z and D/O bodies are written inline rather than as formatters like the rest. I want the letter-to-body mapping to read as one compact, uniform table, so that adding or checking a letter is easy. The output for every letter, known or unknown, must stay the same.

Today pcc_format writes the header and ten blanks, then starts a va_list and switches on id. A and Z only put a terminator at buf[2]. D and O call put_tail at offset 3 with the next const char* argument. C, I, M, S and X each hand buf and ap to their own formatter. Any other letter falls through to a default that does nothing, so the caller finishes the line. Most cases differ only in which function they call. I plan to give A/Z and D/O small formatters with the same signature as the others, format_bare and format_text. Then a constant array of letter-and-function pairs can stand in for the switch, and a loop finds the first entry matching id and calls it once. A plain array with a linear scan fits nine entries better than a map. It also keeps the table constexpr, with no setup at run time.

Edge cases. An unknown letter must still do nothing, which the loop gives when nothing matches. I'll move the comment about letters without a body to just above the loop. Each formatter must take ap by value and read its arguments exactly as before, so D/O still read one const char*. The unnamed va_list in format_bare should build cleanly. A test should check buf for each of the nine letters, plus one unknown letter left untouched after the header and blanks, and confirm the return value is still 0.